Text containing a character outside the basic plane, written in UTF-16 as a surrogate pair, is not treated as a single glyph everywhere. When ExtTextOutW is given explicit advances, which come one per code unit, the pen does not move by the pair's full advance. DrawText's word breaking also measures such text differently from GetTextExtentPoint32W, so text that should fit on one line can wrap. A pair should draw and measure as one glyph in all of these paths, so that programs showing such characters lay them out correctly.

In DrawRun, NextCodePoint already joins a high surrogate and a following low surrogate into one code point, and one glyph is blended. The advance, though, is dx[at], the entry for the first code unit only. A caller that splits the pair's width across both units, as advances indexed by code unit require, loses the second part, and every later glyph is drawn too far left. I will sum dx over every unit the code point used, from at up to i. A lone BMP character and an unpaired surrogate each still consume one unit, so they keep their single entry. DrawTextW's word-break measuring probably walks the text one code unit at a time in the same way, so its widths do not match the extent of the whole text. It needs the same per-code-point walk. The edit control's layout needs it too. NextCodePoint is a static helper local to the text code, so I will move it to a shared UTF-16 header rather than copy the surrogate checks again.

The test draws "a \U0001D400 b" twice: once with TextOutW, and once with ExtTextOutW using per-unit widths. In those widths the pair's extent is split into pair.cx - 3 and 3, so a bug that used only one entry would move the pen by a wrong amount. It requires the two canvases to match pixel for pixel. It then calls DrawTextW with DT_CALCRECT | DT_WORDBREAK in a box exactly as wide as the whole text's extent, and expects a single line, a height of 16. Both DCs get the stock font back before the font is deleted.